A raw-socket printer entered by a name that resolves only once the printer is awake, such as a .local name it announces itself, fails at once when the lookup fails. It should wait for the name the same way it waits for the connection, up to the wake-up time-out, so jobs to a sleeping printer still go through.

Today the comment on OpenPrintDevice says a name that does not resolve gives up at once, while a failed connect is retried with growing pauses until the wake-up time-out passes. That split is wrong for a printer that announces its own name only when awake: while it sleeps, nobody answers for the name. The fix is to move the lookup into the retry loop, so each attempt resolves the host again. A port outside 1-65535 still ends things at once. I am adding an optional resolve callback to RawSocketTarget, returning a SharedAddrInfo, which means including the sockets header. When the callback is empty, getaddrinfo is used.

The test injects a resolver that gives an empty answer for the first three lookups and a loopback address on the fourth. It should pin down four lookups, four afterAttempt calls, and a connected device, so the plug-in hears of the failed lookups too. It should also pin down that a name that never resolves is looked up more than once and ends with kConnectFailed once a short wake time-out passes. The callback also stops the test from depending on the real DNS.